The pack subcommand always compresses with zlib, and there is no way to pick another block encoder. Users want to choose libdeflate from the command line, as either "-e NAME", "--encoder NAME" or "--encoder=NAME". Today the argument parser rejects every double-dash option as unknown, so a long spelling cannot work. An unknown encoder name should give a usage error.

Right now ParseArguments treats any argument beginning with "--" (other than the bare end-of-options marker) as a usage error, "unknown option" followed by the whole argument. Only single letters are understood, and the one long option anywhere, "--json", is stripped out beforehand by a separate helper. To let pack take --encoder I want long names to map onto existing valued letters. A subcommand can then read them through Values('e') like any short option, and nothing downstream needs to tell the spellings apart. I could strip --encoder out the way --json is handled, but that helper is built for flags, while this option carries a value in two forms.

So ParseArguments gets a span of name-to-letter pairs, empty by default so existing callers don't change. I split the text after the dashes at the first '=': with one, the value is everything after it, even if empty. Without one, I take the next argument, or report "needs a value" when there is none. An unmatched name is reported as "unknown option --name", without the "=value" part. Tests should cover all three spellings, a missing value, an unknown long name, and what the parser now does when a long name has no entry in the span.